The app now builds every page other than the first in the background once the first frame is up, but the benchmark still assumes each page is built on its first visit. As a result, the first-visit timings race with that background work, and nothing reports how long the background building takes. The memory figure is also only resident size, so after the loader hands freed pages back to the system we cannot tell the program's live heap from room the allocator keeps. The benchmark should report how long the background building takes, time first visits only after it finishes, and report live heap next to steady memory.

Today `runOne` records start to first frame and then goes straight into the loop over `kPages.mid(1)`. For each page it calls `toNextFrame` around `state.setPage(page)`. The comment there says the first visit builds the page, so that loop is meant to warm every page before the page-switch rows. Memory is reported two ways: `peakMegabytes()` and `residentMegabytes()` after `calm(harness)`. The second reads the resident page count and multiplies it by `_SC_PAGESIZE`.

With background building, the first-visit loop would start while pages are still being built in the event loop. Its numbers would then depend on how far that work had got. So I wait for it first. I poll the item tree from `window->contentItem()`, counting items whose `objectName` starts with `page_` and whose `built` property is true, until the count equals `kPages.size()`. Between polls I call `QCoreApplication::processEvents` with a 5 ms limit, so the background work gets to run. I then call `calm(harness)` before the visits, as the other phases do. I considered a fixed wait, but it would either waste time or cut the work short depending on the data size. A dedicated signal from the app would need a hook the harness doesn't have. Reading a QML property the pages already expose keeps the harness outside the app. The comment on the visit loop then only needs to say the loop makes every page kept.

There are edge cases. The count includes the first page, so it must also report `built` true, or the wait never ends. I cap the wait at 60000 ms so a page that never sets `built` can't hang the run. In that case the elapsed time prints at roughly the cap, which stands out in the table. The walk stops descending at a page item, so a page nested inside another page would not be counted. I think that's fine, but it's worth confirming against the QML. The elapsed time is measured from the start of this wait, which follows the first-frame measurement, and the new row's label says so.

For memory, I add `heapInUseMegabytes`. It uses `mallinfo2`, taking `uordblks` plus `hblkhd`: allocated chunks plus mmapped blocks, without free space the allocator keeps. I read it right after the steady resident figure and print it as a row under it. The steady row now ends with a single newline, and the heap row adds the blank line that closes the table. Including `malloc.h` unconditionally ties the harness to glibc 2.33 or later. That's probably acceptable because the resident reading already looks Linux-specific. The session code guards its `malloc_trim(0)` with `__GLIBC__`, and the harness could do the same if it ever has to build elsewhere.

A run should pin down a few things. The background row should come in well under the cap for each entry count. The first-visit rows should no longer vary with timing. The heap figure should sit at or below steady memory, and the two together show whether the trim after loading narrows the gap.